At start-up the program loads the administration values only through a separate startup hook, outside the data-folder preparation that `qorctl upgrade` also runs. Because of this, the default automatic backup folder under the user's home is never set up unless the administration screen is opened. The exit therefore cannot offer a backup. The administration values, including that default folder, should load as part of the shared preparation.

Right now the startup hooks keep a virtual `loadAdministration(const RunValues&)` that the sequence calls on its own. The preparation services come from `standardPreparationServices()`, which takes no argument, so the preparation has no way to know where the user's home is. I'm moving the loading into the preparation, where it runs first, because that keeps the program and `qorctl upgrade` on a single path. The service factory now needs the home folder so it can look for and store the default backup folder. In the hooks, the default `preparationServices()` will pass `userHome()`. The old virtual stays in place only as a no-op, and I'll add a comment saying nothing calls it anymore, so overriding hooks still compile.

The test recorder needs changes too. It should wrap the standard `loadAdministration` to record "administration" and then call through. Its `recalculateAll` must match the new signature, which adds a `ParameterReader`. It also needs a settable home, where an empty value means no backup folder is looked for. The new test should pin down two things: the unit name and the parameters are loaded from QOR.set, and the default backup folder is created under the given home, all without the administration screen ever opening.